Today a proxy's authentication finding is shared by every client in the process. When several nodes run in one process, one node's proxy result leaks into another's, and it is awkward to reset. Each node should probe its proxy once and keep its own finding, and the statistics task's requests should use that node's finding.

Right now ACE_TCPClient keeps its probe result in statics: ProbeLock, ExternalAuthChecked and ExternalAuthRequired. CheckForProxyAuth holds that lock for the whole probe exchange, and a static resetProxyProbe clears the result. That is why a second node in the same process picks up the first node's proxy scheme. To fix it I move the finding into a per-node object that the node's clients share and that holds its own lock. A client with no object passed in falls back to one of its own. I also stop holding the lock across the network exchange. If two clients probe at once, both learn the same thing and the last one to record wins, which does no harm.

In ACEStatTask this means taking an optional probe pointer in the constructor, storing it in probe_, and passing it to every ACE_TCPClient in registerStat. The pointer defaults to null, so existing callers still compile. The header comment should say that the probe, when given, must outlive the task, just as the options must.

The OOB fetch needs the same threading-through. Callers that build the task probably need a look too, so they pass the node's probe. A test should check two things: two clients sharing one probe ask the proxy only once, and two separate probes do not see each other's findings.